Today a recursive walk (-r) or a --paths-from list loads every file it reaches. There is no way to keep only some files, such as executables, or to leave out a folder. I want a repeatable -g/--glob GLOB option that limits which of those files get loaded, and a leading '!' that excludes instead. When several globs match, the last one decides. PATH operands given directly are always loaded. The usage line must list the option on every build.

The parser builds the usage line from the options it registers, and the help-text test pins that line exactly. The Windows variant omits the archive options and the other variant includes them. Neither knows about a glob option yet. The option belongs right after --paths-from, because it only acts on what -r and --paths-from produce. So both expected strings have to gain "[-g|--glob GLOB]..." between "[--paths-from FILE|-]" and the next group: "[-c|--capabilities]" on Windows, "[-a|--archives]" elsewhere. The trailing "..." marks it as repeatable, like --rules and --password. The strings then need re-wrapping so the adjacent literals still concatenate with single spaces between brackets.

The real work lives elsewhere. The parser collects the glob texts and parses them into a scan::PathGlobs. A bad pattern becomes a usage error carrying the parser's message. Globs with neither -r nor --paths-from are also a usage error, since there would be nothing for them to choose among. The path source takes the globs, and RunOptions carries them.

Filtering can leave a walk empty. So RunOnWorkers should ask for the first path before it builds OrderedWorkers, and return early when there is none rather than starting threads for nothing. This test only covers the usage string and, on Windows, the help text. It should check that the option appears in the same position in both build variants. Glob matching, negation order and the missing-source error need their own tests.